The XML reader's node storage is about to be reworked, and nothing today would catch a subtle change in what callers see: load results, the parse-error notices, node names, values, attributes, indices, child counts, or how cursor moves behave on odd or broken input. Before the rework, the current reader's full observable behaviour should be recorded over a large, fixed, reproducible set of documents, both valid and damaged, so that the new reader can be checked against that record. Setting COGNEXA_WRITE_XML_DIGESTS=1 should re-record it when a change in behaviour is intended.

Today the reader's tests check specific properties one at a time: the empty reader reports not-loaded, child arrays grow by ten and then by a tenth, documents load from archive members, and so on. That is fine for a reader whose internals stay put. But I am about to change how nodes are stored. At present the reader allocates one node per element, and after the rework that may no longer hold. The risk is not a crash. It is a small drift: a different result code on a truncated file, a changed notice, an attribute that no longer resolves through Get_Attribute, or a Move_To_Parent past the root that now answers differently. Point tests will not catch that kind of drift, so I want a differential check against the reader as it is now.

The observation has to use only what a caller can reach. For each load I record the XMLResultType, every captured notice, and then the whole tree as seen through the cursor. I walk it depth first with Move_To_First_Child, Move_To_Next_Sibling and Move_To_Parent, and I log every Move_To_Next_Sibling result. At every node I log the tag, the value, Get_Index, Get_Child_Count and each attribute, both as stored and as looked up by name. I also include the two moves past the root and, for failed loads, what the cursor says and what the moves return. Notices carry the temporary file path, so I replace that prefix with a fixed marker; otherwise the record would depend on where the test runs. Each document is loaded with trim on and off, each time with a fresh reader.

Storing the full dumps would be far too large, since one document has a 1 MB attribute and another 1 MB of text. So I hash each dump with FNV-1a and keep one line per document: a name and a 16-hex-digit digest. On a mismatch the test prints the first 2000 characters of the new dump, which is enough to see where things diverge. The record lives in the source tree and is read directly, while the documents themselves go through the test's file system with Write_File, just as the other tests do.

The document set needs breadth without randomness from run to run. It has five parts. The first is the fuzz corpus seeds, sorted, plus one document that uses every construct: comments before, inside and after, attributes with odd spacing, an entity, and a closing tag with trailing space. The second is hostile shapes: nesting at Max_Depth, Max_Depth + 1 and 100000, the 1 MB attribute and 1 MB text, and 3000 children. The third is every prefix of the whole document. The fourth replaces each byte of it in turn with 0x00 and with 0xFF. The fifth is 120 mutation rounds per seed, drawn from a small LCG and a token list that includes a lone NUL; that is why the insert length is clamped to at least 1. I seed each seed's generator from a hash of its name, so adding a corpus file later does not shift anyone else's mutations.

Because of that, a document with no recorded digest has nothing to compare against and is skipped. Removal is different: I count the comparisons and require the count to equal the number of recorded entries, so a document that silently stops being generated fails the test. In record mode nothing is compared and the file is rewritten.

Two smaller changes go with this. The new code needs several standard headers, including filesystem, fstream, map, cstring and cstdint. I also rename the growth test so that its name says first that many children load. That is the property every storage scheme has to keep, and it should read that way next to the new test.